The watch folders window has a line in its header that tells the user whether the app will launch at login. A copy run straight from the build tree never writes a login item, whatever the watch folders and the launch-at-login preference say. Today the header does not reflect that. It can claim the app launches at login when it never will.

When the copy is not installed, the header should always say launch at login is off, and explain that only an installed copy starts at login. The Chinese translation should say the same.

Today WatchFoldersWindow is built from the watch manager, the queue and the preferences, and nothing else. Its header line works out "on (while a watch folder is enabled)" from the folders and the launch-at-login preference alone. The window has no way to know whether the running copy is an installed one. A copy that is not installed never keeps a login item, so the header can show "on" when nothing will happen at login. I'll tell the window whether the copy is installed when it is constructed, by passing a bool. The other option is for the window to probe its own location, but that would tie the widget to the file system and make it awkward to test. A flag passed in lets the caller decide once, and a test can simply set it to false.

When the copy is not installed, the header must read "Launch at login: off (only an installed copy starts at login)". That must hold with no folders, and also after an enabled folder is added and the preference is set to true. Those are exactly the inputs that would otherwise turn the line on. The string also needs a Chinese translation, "登入時自動啟動：關閉（只有安裝好的版本會在登入時啟動）". The header presumably re-renders when AppLanguage changes, which the test relies on. Whoever constructs the window in the app needs to pass the real installed state. I still need to find where that is decided.

In the test fixture I'll add a constructor flag that defaults to installed = true. Existing tests keep their present behaviour that way, and a new test can ask for false. The new test checks the header in English in two states, then switches AppLanguage to Chinese and checks the translated text. AppLanguage is a shared singleton, so a QScopeGuard sets the choice back to English afterwards. That keeps later tests from being affected even if an assertion fails partway through.